Pages made with the editor do not fit phone-sized screens, and the page properties dialog gives no way to change that for an existing page. I want page properties to be able to put the small-screen block into a page's head or take it out again, and to leave the page alone when nothing is asked. New pages should get the block by default. This matters because fixed-width layouts are unreadable on small screens.

Today PageProperties carries a heading, background and colour, plus an optional disable_scrollers. ApplyPageProperties rewrites only the title and the body start tag, so nothing in a page's head but the title is touched. The helper that already puts in or takes out the small-screen block is WithSmallScreenFit. I will add an optional fit_small_screens that works like disable_scrollers: true puts the block in, false takes it out, and an empty value keeps the page as it is. When it is set, ApplyPageProperties passes its text through WithSmallScreenFit as a last step. I do this rather than rebuild the head here, so the marker handling stays in one place. The header comment has to say that the block is put in or taken out, and that the function also throws whatever WithSmallScreenFit refuses.

New pages get the same treatment through NewPageProperties. The CLI fits them by default and offers fit=0|1. The fuzz check should require that PageFitsSmallScreens matches the request whenever one is given. It should also check that applying the same properties twice changes nothing, which depends on WithSmallScreenFit being idempotent.